Clicking on a slider's track, away from its thumb, should move the thumb to the point clicked, just as dragging it there would. The owner should hear the new position, and then a click carrying the value the slider now shows. A press on the thumb itself, including its right edge, must leave the value unchanged. Without this, users have to drag every time.

The new test has to pin down how a track click maps to a value and what gets reported. The wheel tests already expect one kNotifyClicked per step with the progress as the first parameter. A track click should go through the same mapping a drag uses, so the two agree. With the slider at left 100 and a max of 11, a click at 165 pixels across maps to 165 * 11 / 226, which is 8. The thumb's left edge should then land at 100 + 180. That pixel figure is a good regression guard, because the thumb position has to come from the value and not from the raw click point.

The notice order matters. First comes kNotifyPositionChanged with 8, then kNotifyClicked with 8, so the value that is reported is the one on screen. The edge case is a press on the thumb. I probe near its bottom-right corner, since an off-by-one hit test on the right edge would count it as a track press. That press should change nothing and send only the click notice. I'll start from progress 2 so the move is visible.